The benchmark programs each carry their own private copy of the helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. The print benchmark also writes to /proc/self/clear_refs inline to reset the peak. These copies can drift apart. The benchmarks should share a single way to read these figures and reset the peak, so that their memory numbers stay comparable.

In this print benchmark, an anonymous-namespace statusKb opens /proc/self/status and finds the line that starts with the field. It returns the first number after the field, or -1 when the file or field is missing. The program reads VmRSS after listing. It resets the peak by writing "5" to /proc/self/clear_refs, treating success as an open plus a one-byte write. It then times frm->imprimir() and reads VmHWM. The listing benchmark holds an identical statusKb and a separate resetPeak with the same logic. Two copies of the parsing and reset code can drift.

The benchmark data header already holds shared inline helpers such as build and medianMs. That makes it the natural home for statusKb and resetPeak, where each benchmark calls them by namespace. I keep the behaviour the same: still -1 when unknown, and reset still reports failure instead of aborting, so the caller's reset flag stays meaningful. Both benchmark sources need their local helpers dropped and their calls qualified with BenchData. Any remaining QFile include in this file probably needs a look. A quick run should still print the same kB figures.